The window's position and size are saved only when it closes or the app quits. If the display session ends abruptly, for example the X server stops or the connection breaks, neither happens, so the placement is lost. It should also be saved shortly after the user stops moving or resizing the window, while the window is still open.

Today WindowPlacementKeeper watches the window for QEvent::Close and listens for aboutToQuit, and save() writes the encoded placement if the window is visible. A program killed by a lost display gets neither signal. Saving on every Move or Resize event would write to the store constantly during a drag. So I want a single-shot QTimer that restarts on Move, Resize and WindowStateChange and calls save() once the window has been still for a second. I'll keep the interval as a public constant. save() should stop that timer, so a close or quit doesn't trigger a second write later. It should skip writing when the stored bytes already match, because the timer will often fire with nothing changed.

A test should set a new geometry on an open window. It should then poll a fresh DefaultsStore until the decoded placement equals that geometry and is not maximized, with a timeout well above one second.